On KDE Plasma 5.27, the global shortcuts portal names a session's keys after the token the session was made with, and it keeps those keys under that name after the session closes. When our app closes its shortcuts session and asks for a new one, it sends a fresh token, so KDE treats the new session as a stranger and the user's existing bindings are not carried over. We want a session made again on KDE to reuse the token of the one just closed, so bindings persist. GNOME must keep getting a fresh token, because its back end binds no keys when a token is reused.

Right now `BackEndSessions::Close` stores the session path, bumps `pending_`, and calls `ListNames`. `OnNames` then sends `org.freedesktop.impl.portal.Session.Close` to each name it picks, passing `this` as the user data. `OnClosed` only drops a successful reply and calls `Answered`, which runs the `closed_` callback once `pending_` reaches zero. It never records which back end actually had the session, because an error reply just means that back end did not have it. The caller cannot tell whether KDE closed the session, so it cannot choose the token for the next session.

I'll give each Close call its own heap-allocated `Call` holding the `BackEndSessions` pointer and the back end's name. The name has to be copied into a `std::string`, since it comes from a `GVariantIter` that is freed right after the loop. `OnClosed` takes ownership with a `unique_ptr` before anything else, so the early return when `Replied` says no still frees it. That early return probably covers the cancellation the destructor triggers, and on that path the object may already be gone. On a real reply, it copies `session_` into a new `closed_` string and the back end's name into `closedBy_`. If several back ends reply, the last one wins, which is fine since only one should hold the session.

Because `closed_` now means the closed session path, the completion callback becomes `answered_`. `Close` clears `closed_` on entry so a new round does not report an old path. The header gets a `TakeClosed` that hands back both strings once and empties them. In `PortalShortcuts::Ask`, the token becomes the last path segment of the closed session when the closer's name ends in `.kde`, and otherwise the usual fresh token. A test should pin down that `TakeClosed` gives the pair once and then empty strings, and that the token choice follows the back end's suffix.